Catalogue texts are looked up by bare numbers such as 3 and 4 scattered across the controllers and tests. Readers can't tell which text a call means, and a wrong number still compiles. Every lookup should name the text it wants.

In HauptPageControl01Change, when the main page control switches tabs, BitBtnDupErgebnis is reset to "view results". Its caption comes from CatalogueText(3), and its tool tip and status tip come from CatalogueText(4). Those numbers mean nothing where they stand. The duplicates controller already keeps private kViewResults and kViewResultsHint constants for the same two entries, so both places have to agree by coincidence. Other controllers go further and do arithmetic like caption + 9. I want one named, typed identifier per catalogue entry, so CatalogueText takes a CatalogueId and a plain int no longer converts silently.

This spot becomes CatalogueId::ViewResults and CatalogueId::ViewResultsHint, and the duplicates controller drops its local constants in favour of the same names. Every other caller has to move over as well, including the table-driven captions and the tests. Data-driven tests can still cast their parameters with CatalogueId(n). The underlying values must stay 3 and 4 so the texts do not change. A test should check that after the tab switch the button text and tool tip equal the named entries and the tag goes back to 0.